The log viewer has no reliable way to tell where one frame from the daemon ends and the next begins, so it has to guess. With arbitrary binary log content, or when several frames arrive in a single read, the bytes it prints can differ from what was appended to the log. The viewer should reproduce the log byte for byte under any configured key, whatever the content and however the data is batched. It must also keep working against a daemon that does not offer frame lengths, reading exactly as well as it can there.

Today the viewer logs in and then decodes whatever arrives. The existing test helper on the daemon side, `receive_text`, says it takes "decoded frames, one receive each", so both sides assume that one receive is one frame. Nothing in the stream marks a frame boundary. When the daemon sends a large append, or several small ones back to back, the bytes can be split or merged at arbitrary points. The viewer then has to infer the boundaries from the content. With text logs that mostly works. With random binary data, a payload can look like a boundary or hide one, and the output drifts from the log.

The fix I want is negotiated. In its login frame the viewer announces that it can take length-prefixed frames: after the password it sends a NUL and the word "framed". A daemon that understands this echoes the capability in its answer and then puts a length in front of every frame. On the daemon side, `TestViewer` gains `log_in_framed`, which requires the answer to be exactly the expected text plus the capability, and `receive_framed_text`. That one reads a length with `codec::read_length_prefix`, waits until the whole frame is buffered in a new `pending_` string, and rejects a zero length or a frame that does not look whole. I prefer this to making the guessing smarter. Any heuristic that inspects payload bytes can be fooled by payload bytes, and only an explicit length removes the ambiguity.

Negotiating instead of always sending lengths matters because a viewer may meet a daemon that predates the capability. For that case I keep the guessing path. If the answer lacks the capability, the viewer falls back to reading without lengths. To check this, the scripted daemon needs a way to read what the viewer sent, so I give `ScriptedDaemon` a `receive_bytes` helper. It polls and then does one recv into a 64 KiB buffer, returning an empty string on timeout or error. The fallback test first checks that the login is exactly the framed "PASS secret", NUL, "framed". The daemon then replies with a plain answer naming /srv/game.log, and the test waits for "following /srv/game.log" on stderr. Last, it sends two frames glued into one write and expects stdout to be exactly "one\ntwo\n".

The main test covers the framed path. For each of two keys, it starts a real daemon with a password and that key, launches the viewer, and waits for the daemon to log the successful login. It then appends random binary blocks of 1, 3, 1000, 4000, 300000, 2, 70000 and 5 bytes. A seeded `std::mt19937` drives both the content and whether the test waits for the viewer to catch up after each append. So some appends arrive as bursts and some alone, and large ones surely span several receives. At the end, the viewer's stdout must equal the concatenated log exactly, not just contain it.

Edge cases I care about are tied to size. One- and two-byte appends test tiny frames, and the 300000-byte append tests a frame much larger than any single read. A block may contain NUL and bytes that look like a length prefix or padding. Running under two keys guards against a result that holds only for one key's scrambling. Clean shutdown matters too: the viewer must still end on SIGTERM, and `stop_and_check` must pass on the daemon.

Beyond the tests, the daemon's login handling has to recognise the capability and echo it, and its send path has to prefix lengths only for viewers that asked. The viewer has to add the capability to its login and buffer input until a whole frame is present. It also needs to fail cleanly on a zero or malformed length. I still need to check where the daemon keeps the per-connection flag.